The MIDI output side and the MIDI input side each carry their own copy of the same two chores. One looks up a port's index by its exact name in an RtMidi object's current enumeration. The other lists the MIDI ports of other JACK clients and leaves out our own. The copies are identical except for the RtMidi type and the port direction, so any fix or change to how ports are matched or filtered has to be made twice and can drift apart. I want each chore defined once and shared by both sides, with no change in behaviour.

Today the output-ports file has a local `findPort(RtMidiOut&, name)` that walks `getPortCount()` and returns the first index whose `getPortName(i)` equals the name, or -1. The inputs file has a byte-for-byte twin taking `RtMidiIn&`. Likewise, the JACK helper on the output side lists `JackPortIsInput` MIDI ports with `jack_get_ports` and skips those for which `isOwnPort` is true. The inputs helper does the same with `JackPortIsOutput`, filtering through `isOwnPortName`, which just forwards to `isOwnPort`. In both, a null result from `jack_get_ports` yields an empty list, and the array is released with `jack_free`.

The duplication exists only because the functions sit in anonymous scopes and differ by type and flag. `getPortCount` and `getPortName` are declared on the `RtMidi` base class, so one lookup taking `RtMidi&` serves both `RtMidiIn` and `RtMidiOut`. The JACK listing differs only in the port-flag argument, so that becomes a parameter. I'm naming the lookup `findPortNamed`, not `findPort`, to avoid clashing with any leftover local `findPort` while the move is under way. I'm putting both functions beside `isOwnPortName` in this file, where `isOwnPort` is already visible, and declaring them in a new `midi/port_names.h` that both files include. A template over the RtMidi type would also work, but a base-class reference is simpler and keeps the body out of the header.

The `connected()` check stays inside each class method. The shared function then only needs a live `jack_client_t*`, and the callers go on returning an empty list when there's no server. `jack_get_ports` returning null still gives an empty vector, and the array is still freed on the non-null path. The ownership test is now always `isOwnPort`. The input side used `isOwnPortName`, which only forwards to it, so its filtering is unchanged.

Other edits are confined to swapping the call sites: `openSystemPort`, `openShared`, `MidiInputs::open` and `MidiInputs::checkStillThere`. The header needs the JACK and RtMidi declarations, or at least forward declarations of `RtMidi` and `jack_client_t`. I still need to check whether it should also declare `isOwnPortName`, which the inputs file no longer needs directly.

A test should pin down the lookup. Given a fake `RtMidi` with a known list of names, it should return the first exact match's index, -1 for a missing name, and -1 when the count is zero. It should also confirm that a near-match such as a prefix doesn't count. For the JACK listing, an integration test with a running server can check that our own ports are excluded in both directions. It can also check that a disconnected client still yields empty lists from `inputPorts` and `outputPorts`.